The day table saved from the journal is always comma-separated UTF-8 with no byte-order mark. Where a comma is the decimal separator, spreadsheets such as Excel split the columns wrongly and may garble Swedish letters. The table should open cleanly in those locales.

Today journalCsv joins every row with a comma, and csvField quotes a field only when it holds a comma, a quote, CR or LF. Output is UTF-8 with nothing in front. In a locale whose decimal separator is a comma, spreadsheets usually expect semicolons, so a file like this opens as a single column. Without a BOM, Excel probably reads the bytes in a legacy code page, which mangles å, ä and ö in the header. I'll make the separator a parameter that defaults to a comma, plus an opt-in byte-order mark. Existing callers keep the current output, and the caller can decide from the locale. csvField must then quote on the chosen separator, not on a literal comma, or a text holding a semicolon would split a row. The BOM goes once, before the header.

The save-table caller probably needs to pick a semicolon from QLocale's decimal point and ask for the BOM. That still needs checking. Tests should pin down that the default output is unchanged, that a semicolon separator quotes a field containing ';' but leaves commas bare, and that the BOM appears only when asked for, as the first three bytes.